The redo-log commit path mishandles failures and big commits. A record whose flush fails may still be whole in the log, and if cancelling it also fails, a later replay can apply a commit that reported failure. A commit whose record is whole can still raise an error because its in-place writes failed. A reader's cached view of the log can outlive the log it came from and hide newer file contents. Pages of a big commit already written to the log are not read back. Such a commit also holds too much memory at its peak. Commit outcomes should match what the log replays, reads should stay current, and memory use should stay modest.

Today a commit gathers everything into one image, appends it as a log record, and writes it in place. WriteCommit promises that on failure the file is as before and the error is raised. The log's Append cancels a record when anything fails, including the flush after the record is already whole. If that cancel also fails, nothing stops the record from being replayed later. So a commit the caller saw fail can come back. The reverse case is also wrong. When the record is whole and durable, the commit has happened whatever the in-place writes do. Raising an error then misleads the caller.

I want one rule: a commit is done exactly when its record is whole and will stay valid. I'll route every append through an AppendToLog wrapper. If a failed record cannot be made invalid, the wrapper calls VoidFailedRecord. That first tries the log's cancel. If the cancel fails, it puts the earlier commits in place, flushes the file and deletes the log. If neither works, the process keeps the commit and allocation locks, so no other process replays or reads through that log. It refuses further commits and checkpoints, retries at each one, and reports the saved voidFailure_. The state lives in voidPending_ and voidFailure_. CloseDatabaseFile will clear it. Holding the commit lock past a normal scope means I need to release it outside the CommitLock destructor. So I'll move that logic into a noexcept UnlockCommit that the destructor calls. When a whole record's in-place writes fail and completing from the log also fails, the commit returns normally, and the file is completed from the log before the next commit or checkpoint.

On the reader side, logView_ is read once and trusted. Outside the commit lock, a writer may meanwhile put those records in place and empty the log. The file then holds them or newer, and the stale view would hide that. I'll record the first sequence number of the run the view was taken from, kept in logViewSequence_. TakeLogView will fill it through ReadCommitted's new argument. LogView() will compare it with the log's FirstSequence and take the view again when it differs. This works because an emptied log never restarts with the same number. PendingPage and ReadHeader will go through LogView(). That makes PendingPage non-const, as does the next point.

Big commits write pages to the log ahead of their record, and the pages then leave the session's batch. PendingPage looked only at batch_, pending_, logged_ and logView_. A page written ahead would resolve to an older copy in logged_ or in the file. It must check the log's written-ahead pages before logged_, read into aheadPage_. The log side also needs each page to appear once among the ahead pages, with the record's own pages winning over ahead copies.

On memory, kWriteAheadSize at 1 MiB means up to that much is duplicated between the session and the manager at the peak. I'll split the meaning in two. kBigCommitSize stays at 1 << 20 and decides whether a commit is big at all; batchWritesAhead_ records that choice. kWriteAheadSize drops to 64 << 10 as the chunk size. A big commit's pages then go in place at once after its record, while a small one waits in memory for the checkpoint. I'll also fix the comment that got attached to placedCommitting_ instead of batchAheadBytes_.

Tests should cover several cases. A flush failure whose cancel also fails must never be replayed, and commits and checkpoints must be refused until the record is voided. A whole record with failing in-place writes must return success, and the next commit must see the completed file. A reader whose log was emptied by another process must see the newer file pages. A read during a big commit must return pages written ahead, never older logged_ copies.